Today an open row stream is simply cut off when another statement runs on the same connection, and the rows not yet read are lost. Callers that read a query bit by bit while issuing other queries on the same connection need a way to still get every row. Those rows should be as they stood when the query ran. Stopping should stay the default.

Right now OpenStream takes only the SQL and its parameters. The connection allows one stream at a time, so the next statement ends the open stream. The stream then reports interrupted() and hands out no more rows. That is fine for callers that just scan. It does not suit something like a report laid out while rows arrive, which runs other queries as it goes and still needs the full result. I plan to add an enum, BeforeOtherStatements, with Stop and ReadTheRest, as a defaulted third parameter. Existing calls keep their current behaviour. A separate method would copy the whole signature. Making ReadTheRest the default would quietly change what every caller sees.

With ReadTheRest, QueryStream reads the remaining rows into memory before the other statement runs. It hands them out afterwards. A read error is held back and thrown as DbError once the buffered rows are used up. A statement run from inside a step must still wait until that step finishes. CallProcStream keeps its present signature and probably still needs a look. The test should show both behaviours. With Stop, the stream ends with interrupted set. With ReadTheRest, it returns all rows even though a later statement deletes one. A failing row should surface as an error only after the rows before it have been handed out.